With the German annex selected, the shear check's strut limit V_Rd,max (EN 1992-1-1, 6.9) comes out too low. DIN EN 1992-1-1/NA (NDP 6.2.3 (3)) sets nu_1 = 0.75 nu_2, with nu_2 = 1.0 up to C50/60 and 1.1 − f_ck/500 above that, and does not apply the recommended (1 − f_ck/250) reduction. The German results should follow the annex. This must hold for the shipped annex file and for the built-in German defaults. The recommended set must keep its current value. The result feeds the stirrup spacing limits, so the error carries through.

The annex defaults table pairs each switch with a recommended value and a German value. For nu3_mode, the switch that governs nu_1 in V_Rd,max, both columns currently hold 2. The German set therefore probably runs the same branch as the recommended set and multiplies by (1 − f_ck/250). For C30/37 that reduction alone takes about 12 % off the strut limit. The cause is the German value for nu3_mode in the defaults table. I will set it to 1, the branch that gives nu_1 as 0.75 nu_2 unreduced, and put a comment next to the switch citing (6.6N) and NDP 6.2.3 (3).

I could special-case the German annex inside the shear routine. I would rather not, because the whole annex mechanism is built on these switches, and hard-coding a branch would bypass a user-edited annex file. The defaults table alone is not enough, though. The annex file that ships with the program has to produce the German value as well. I still need to check whether that file carries its own nu3_mode entry, and if it does, change it to 1 in the same step. The lightweight-concrete switch nu3_mode_lw stays at 2 in both columns. I am not touching that here.

The nu_2 part needs care at the class boundary. Up to C50/60 the factor is exactly 1.0. Above that it is 1.1 − f_ck/500, which gives 0.96 for C70/85 and so nu_1 = 0.72. The test will cover C20/25, C30/37, C50/60 and C70/85 against hand values. With b_w 300, z 390 and θ 40° (cot + tan = 2.03085) these are 489.7, 734.5, 1224.2 and 1645.4 kN. f_cd is set explicitly to 0.85 f_ck / 1.5. I also pin z to 39 cm by setting c_v,l to 3 cm, so d − 2 c_v,l = 39 cm. The lever-arm bound is being reworked to follow the compression bars' cover from the job, and a fixed cover keeps this test about nu_1 only.

The test should run each case twice. The first run uses the block from the shipped annex, after resetting the NAD module and asserting that it loaded with a nonzero annex_code. The second uses a block built by Init_NAD_EC2 with the German column. Checking both sources catches a mismatch between the file and the table. A final C30/37 case with the recommended set (alpha_cc 1.0, so f_cd = 20 N/mm²) must still give 608.4 kN, which proves the recommended path keeps nu_1 = 0.6 (1 − f_ck/250).

Other code reads V_Rd,max. The beam's largest stirrup spacing comes from the ratio V_Ed / V_Rd,max through Table NA.9.1, and the single-point design reports vrd_max. The expected values in those tests need recomputing with the unreduced nu_1, for example 564.8 kN at z 378 mm and cot θ 2.0791. Those tests probably also need to follow the new lever arm.